The sheet's boxes and pickers have no undo that the window controls. Each line edit keeps its own private history. That history can bring back text the window has already undone. It also grows with every character typed or pasted, so a pasted megabyte is held again in the box. Edits in boxes and pickers should go through the window's single undo history like every other change. A run of typing or backspacing should be told apart from a paste, a cut or a replaced selection, so it can be grouped sensibly. The unsaved mark should follow undo back to the saved state.

Today a box's textEdited and a picker's currentTextChanged both go straight to sheet_.write(field, text.toStdString()) and then emit a bare edited(). The window learns only that something changed. It cannot tell which field changed, what the field held before, or what kind of edit it was. So it cannot build an undo entry. Meanwhile each QLineEdit quietly keeps its own undo stack, so Ctrl+Z inside a box works against a different history from the window's.

I want both connections to go through one writeEdit(field, box, text). It emits aboutToEdit(field) before the sheet is written, so the window can capture the old value. It then writes and emits edited(field, typed), so the window can record the new value. The typed flag is meant to let the window merge a stream of keystrokes into one step while keeping a paste as its own step.

I decide typed by comparing the sheet's current text with the new text, not by watching key events. Key events would miss input-method composition. They would also miss a picker's entries and context-menu actions. The comparison accepts the two texts when they differ by one character, either put in or taken out. I swap them so that before is the shorter one. I find where they first part and back up over UTF-8 continuation bytes to the start of that character. Then I check that the extra span decodes to exactly one code point and that the tails match. This way a multi-byte letter such as é counts as one typed character, and so does a backspace over it. Replacing one selected character with another leaves the lengths equal, so the extra span is empty and the edit counts as not typed. A paste of two or more characters is not typed either. A character made of two code points, such as a base letter and a combining mark, also counts as not typed, which seems acceptable.

To stop the box's own history from competing with the window's, I clear it after each edit. Setting a line edit's text to what it already holds empties its undo stack. It also moves the cursor, so I save the cursor position first and restore it afterwards. For a picker I apply this to picker->lineEdit(). The window side probably needs its own undo stack with a limit, and the clean state tied to the unsaved mark. It also needs event filters on pickers as well as boxes, so that the menu shortcuts reach the window before a box handles Ctrl+Z. The header needs the new signals and the two private helpers.

Tests should check the following. Typing or deleting one ASCII or multi-byte character reports typed, and pasting two characters or replacing a selection does not. aboutToEdit fires while the sheet still holds the old text. After an edit the box has nothing left to undo, and its cursor stays where the user left it.